A generation run reads the target folder twice: once to check the names before the output script is opened, and again to write the copies. If the folder changes between those two reads, the script can hold names that were never checked. If the second read fails, a half-written file is left behind with only the header. The run should read the folder once, check that reading, and write exactly what it read. A listing that fails should leave no output file. A script saved into the folder it lists should appear among the entries, in its place by name.

Today the run calls ListCurrentDirectory twice. The first listing checks the names before the output is opened. The second listing, made after the run has entered the folder, feeds the copies. The existing tests pin this down. InstrumentedFileSystem counts two listings. A folder removed after entering ends with the folder warning and cancellation, and the output holds only kHeader. A listing that breaks off part way leaves kHeader on disk, with the current directory still in the target.

The cause is the second read. Whatever the check approved is thrown away, and the copies come from a fresh listing that nobody checked. That leaves two problems. There is a window in which the folder can change. And there is a failure that can only happen after the output file exists. I could try to compare the two listings, or check again during the second pass, but either way a failure would still be found after the file has been created. The simpler course is to keep the one listing the check makes and write the copies from it. The output is then opened only after everything that can refuse has already run, so a failed listing costs no file at all. It also removes the need for the folder_tree and entry_list code the generator now includes. The walk's kAsListed order is probably there for callers that only need to look at the entries, not sort them.

Reading ahead changes what some races mean. If the folder disappears after the run has entered it, the names are already in hand and the run stands in the folder it read. That case should now succeed, with both copies and the footer. It is different if the run cannot enter the folder at all. Then it must not write the entries of wherever it happens to stand, and it must not write the names it read as though the folder were still there. It has to end with kFolderWarning and kCancelled, keep only the header, and not leave the current directory pointing at the target. There is also the script saved into the target folder itself. It does not exist when the folder is read, so the run probably has to place its name among the entries by name order. Otherwise the listing it writes would differ from the folder it leaves behind.

Elsewhere, the warning now carries the path it concerns, through Stopper::Refuse with a subject and a Refusal overload. ExpandInParts takes its name and title together. The test helper for the walk reports which folder a failed or unspellable step names, and checks that an ended walk stays ended.

The tests should pin down several things. There is exactly one ListCurrentDirectory and four Output.Write calls. A folder removed after entering gives kSuccess with the full output. A folder removed at the third ChangeDirectory gives the folder warning, only the header, and a current path other than the target. A failing listing leaves no file at outputPath. And all.scr saved into the target is copied between a.dwg and b.dwg.